Shortcut handling code such as Shortcuts reaches into the concrete containers and drag-and-drop classes whenever it asks the workspace for them. It names their types directly and reads their delete-result constants from the dragdrop namespace. That ties every feature module to those implementations and their internals. Shortcut menus and link deletion should depend only on the workspace's own view of containers and dragging, and behave exactly as before.

In SetLinkMenuItems and deleteSelectedLink, the code binds the result of m_ws.containers() to a containers::Containers reference. deleteSelectedLink also compares DeleteFileFromDisk's return against dragdrop::DeleteCancelled and dragdrop::DeleteDone. Only a narrow set of operations is used: exists, records(), and the IsRSS and CopyPath fields. The workspace accessors now hand back workspace::ContainerOps and workspace::DragOps, so these call sites should name those types. The two delete results are then reached through the DragOps interface, not the dragdrop namespace. I keep using auto-free explicit types here because the rest of the module, Pictures, Feeds and the other Shortcuts files, is being changed the same way. Mixed spellings would hide the dependency shift.

The behaviour must stay identical. A cancelled delete returns false, which aborts the whole deletion. Refused or failed deletes return true and keep the file, and the link is not cleared. I should still check that DragOps::DeleteCancelled and DeleteDone hold the same values as the old constants. A test should pin these down: deleting a link inside a copy-path container must return false on cancel, true on refusal, and clear the link on success. It should also check that the RSS menu items toggle with the current container's IsRSS.